The benchmark that posts practice results to a server builds each result body without an id, but the interface now sends a client-generated id with every result. The load test should send that id too, unique per result, so it measures the same request shape real clients produce. It still needs to run against an older server that ignores the field.

Inside measure, the loop builds a JSON body by string concatenation. The body holds lesson, note, correct, timedOut, attempts, responseTimeMs, octaves, key and mode. It posts the body to /api/results and counts anything that is not a 201 as a failure. There is no id, so the server probably sees a shape the real interface no longer sends. Any per-id handling on the server, such as deduplication or upsert, would go unexercised. I want each result to carry a deterministic, distinct id derived from the loop index i, so runs are reproducible and no two results collide.

I'll add a small helper that formats i into a UUID-shaped string. It uses a fixed prefix with the version-4 and variant nibbles in place, and zero-pads i to twelve digits. A random UUID would also work, but it would make runs non-deterministic for no benefit. The 40-byte buffer covers the 36 characters plus the terminator. Twelve digits fit any count of results this loop will reach. The id is appended as the last field.

Worth a look: whether the server rejects duplicate ids across repeated runs against the same data directory, since the ids restart at i=0 each run. A check should confirm that posts still return 201 on both newer and older servers.